The fault-injection sweeps take too long to run. This is worst for windowed view operations, where every fault point creates, shows and paints a window of its own. I want the suite to finish noticeably faster while it still exercises every fault kind. I also want a sweep that has no point of a given kind to fail to stop early instead of running comparisons that check nothing.

In the ViewOps test EveryFaultKeepsTheStateWhole, a windowed operation samples up to 15 points for its ordinary kinds. The out-of-memory pass samples 6 points for windowed operations and 12 for the rest. Each windowed point pays for building and painting a window. Alongside this, the shared default kFaultPointsPerSweep drops from 40 to 25, and the load sweeps cap their out-of-memory and view-target samples lower. I bring this test in line by lowering windowed to 10 and the out-of-memory pass to 5 for windowed and 10 otherwise. Sampling stays seeded through FaultSeed, so anyone can still widen coverage locally.

I still need to check that the allocation kind walks every point on its own, because that is what justifies sampling the no-fallback and exhausted kinds. The other edge is a kind with zero points. With the new early return in TFaultSweep, such a kind now returns when KeepsBytes is not set, instead of running the byte-steadiness runs against nothing.